When the monitor is started from the notice but the unit never answers, the button stays stuck in its "starting" state and is disabled for good. After a reasonable wait the notice should give up, say that the monitor started but does not answer, and show the command again.

Today startMonitor sets m_starting when enableAndStart returns no error, then calls check(). The beat keeps calling check(), and the comment says the beat takes the starting state away once the monitor answers. Nothing ever clears m_starting when the reads keep failing, so a unit that starts but stays silent leaves the button disabled forever. I want a bounded patience instead: count the silent checks while starting. Once the count reaches a fixed limit, clear m_starting, set an error from a new "monitorStartNoAnswer" localization string and emit changed. I count checks rather than start a separate timer because check() already runs on the silent beat. Fifteen checks at 2000 ms is 30 s.

The counter has to be reset in startMonitor so a retry gets a full wait. An answering check simply ends starting as before. The test uses a FakeService that never answers. It checks that starting survives StartPatienceChecks − 1 further checks. The next check should clear starting, no longer offer start, show the command, and give the English message "The monitor was started but does not answer."